The comments in the shim library that sits between kesto and the real vendor library are long and repeat what the code already says. The header should say in a few words what the shim does and why. The two comments that only restate the code should go. The code itself should not change.

Today the header comment is five lines. It explains that every call is forwarded unchanged to the library named by KESTO_REAL_LIBRARY, and that MSP430_Initialize, after the real one runs, reports success with the real release's version. The forwarding is plain from the FORWARD macro and from REAL_RELEASE, so most of that is restated. The part worth keeping is the purpose: to get a pass past the opening with no adapter attached, so the real library's answers to the later steps can be seen. I will cut the header to three lines that name KESTO_REAL_LIBRARY, say that MSP430_Initialize alone reports success, and keep that purpose.

The comments above missing() and FORWARD say that a missing library fails the call or returns a text explaining why. The template and macro bodies already show that, so I drop both comments. The same trimming is happening in the test files, so the style stays consistent across the project. Nothing in the code changes, so no behaviour changes and no new test is needed. The build and the existing tests just need to pass as they do now.